Whether the display counts as low-colour, and so which pictures to show, is a flag kept in the season's stored data rather than read from the screen. The choice should follow the display's real bit depth. Fewer than eight bits means low colour. An unknown depth must not be treated as low colour.

Today the colour-depth choice lives in the store as ColourDepthFlag. The season test fixture has to set it to FullColourDepth by hand, which suggests nothing derives it from the actual display. I want the decision made from the screen's bit depth in the Qt pictures code. It should sit behind a small pure function in platform/qt/pictures.h that takes a bit count. That keeps the rule testable without a real display. Once the store no longer needs the flag, the fixture can drop its assignment.

The rule is that any known depth under eight bits is low colour. There are two edge cases. Seven must count as low and eight as colour, so the boundary is exact. A depth of zero, which is probably what Qt reports when it cannot tell, should be treated as colour. The test should pin down 4 and 7 as low, and 8, 24 and 0 as colour, and name the failing depth in its message.